The desktop window finds its settings-panel widgets and phone-screen elements by name strings. It keeps them in a string-keyed table and forwards clicks, double clicks and typing to the form by passing those names. A misspelt or renamed control therefore goes unnoticed until the program runs, and a missed lookup just returns null. The form now identifies controls and screen elements by fixed identifiers, and the window should use the same identifiers, so that mistakes are caught when the code is built. The window's visible behaviour must not change, and neither must its tests' expectations about geometry and start state.

Today MainWindow::buildPanel walks panelTable() and turns each entry's c.name into a QString. It stores every created widget in a QHash keyed by that string, and each lambda captures the name so it can call form_.click, form_.type or form_.dblClick with it. syncFromForm repeats the string lookup and guards against a null widget. For the phone screen, elementAt returns an element's name string, with an empty string meaning nothing was hit. pressedElement_ holds a QString, and mouseDoubleClickEvent forwards a double click to form_.dblClick by name.

The form now works in ControlId and ElementId. It has click overloads for each, answers(ControlId, EventKind) in place of a per-control event field, and text/value/enabled/visible all take ControlId. So the window has to speak ids throughout. Each table entry carries c.id, and the lambdas capture that instead of a name. Whether a label gets a pointing cursor and a click handler should come from form_.answers(id, EventKind::Click). The old test on c.event no longer applies, and asking the form keeps the label's behaviour tied to the handlers that actually exist.

For storage I want a fixed array sized by ControlCount and indexed by std::size_t(id), rather than a hash keyed on the enum. Every table entry produces exactly one widget, lines included, so every slot is filled once buildPanel finishes. That also lets syncFromForm drop its null check and keep only the skip for ControlKind::Line. controlWidget becomes a plain array read. I need to look at panelTable() to confirm it really covers every ControlId. Otherwise a slot stays null and syncFromForm would dereference it.

On the phone screen, elementAt returns std::optional<ElementId>, and nullopt replaces the empty string. pressedElement_ becomes an optional too. The press/release pairing compares optionals, and release calls form_.click(*pressed) only when the same element is still under the cursor. Double clicks need care. Qt sends the second press of a double click to mousePressEvent as well, so the handler must clear pressedElement_ to keep that release from counting as a click. The old code also forwarded the double click to the form by name. The form's dblClick now takes only a ControlId, and no screen element answers a double click. So the handler just resets the pending press, and I'll say why in a comment.

Other pieces move with this. The header swaps QHash and QString members for the array and optional and includes the control and element headers. The form header's include path changes to form/form.h. In the shell tests, the widget helper takes ControlId, and the assertions name controls like ControlId::NumberField or ControlId::AutoSaveBox instead of "Text3" or "Check6". focusName still maps back through c.name for readable output.

Tests should pin down that every panel control's geometry still matches its rect, looked up by id. The known heights should still hold: 49, 18 and 17 for the submit button, battery field and battery-down button. The start state should carry over: the hidden save-picture label, the disabled missed boxes, the checked auto-save box, and the red number field holding 13800138000. A double click on a screen element should produce at most the first click and no extra one from the second release.